When the database server goes away, whether from a network drop, a server shutdown or the database being shut down, the data module does not notice. Every later read or write fails with a raw Firebird error shown as an error box. Nothing tells the main window to reconnect, and the dead handles stay in place. I want a lost connection recognised as such and the dead connection dropped. Further database calls should be reported as a "not connected" warning with the cause, and the main window should be told once so it can reconnect.

Today the data module's open() passes straight to set.open(tr, sql). run() starts tr_query, executes and commits with nothing around it. blocca() wraps its statement in a try that turns any fb::Error into false. A network error surfaces as a plain fb::Error, and reportError shows e.what() as an error. The attachment and the transactions keep handles the server no longer knows. Detaching or rolling them back would just fail again. There is also no check of the connection between reads, so a drop goes unseen until the next query.

I want a single private guard(step) that every database entry point goes through. It throws NotConnected at once when db is not connected. Otherwise it runs the step, and if an fb::Error satisfies connectionLost() it calls letGo() and rethrows as NotConnected, keeping the text and codes. letGo() abandons the transactions (tr_blocca3, tr_blocca2, tr_blocca, tr_query, tr) and then the attachment, which only releases the handles, and invokes the connectionLost callback if one is set. I use a callback and not a signal because the main window just assigns a lambda in setDataModule. NotConnected derives from fb::Error, so blocca's existing catch still turns it into false. It overrides isWarning and boxText, putting the not-connected warning text in front of text(), which lets reportError show it as a warning. ping() is guarded too, so the main window's watch timer can detect a drop while idle.

Edge cases. A second call after the drop must not fire connectionLost again. Because letGo abandons db, connected() then reports false and guard throws NotConnected up front, without the callback. This assumes connected() reflects the abandoned attachment, which I should confirm. reopen() still needs a look to make sure it is routed through guard too. Tests should check that an error carrying isc_network_error becomes NotConnected and calls the callback exactly once, that errors unrelated to the connection are rethrown unchanged, and that calls while disconnected throw without touching the server.